When I choose the multimedia directory in the options dialog, the file dialog opens wherever the program happened to start. It should open in the book's current media folder when one is set. Failing that, it should open in the open book's folder, so finding the media files takes fewer clicks.

Right now COptionsDlg::OnChooseDirectory builds a FileDialogRequest with only a filter and an initial name of "*.*". It never sets initialDir, so the platform picks the start folder, usually the working directory. The user then has to browse from there to a folder that sits next to the book in nearly every case. BookMediaDir already resolves theBook.m_mediaDir against theBook.m_fileName. That makes it the best starting point, because it is where the user last pointed the book.

When BookMediaDir gives back an empty string, I fall back to BookFolder. That helper is being added alongside for the learning-file and text-file dialogs. It uses the open book's folder, else the last book's from the profile, else "", which leaves the choice to the platform. Reusing it keeps all the dialogs consistent and avoids duplicating the profile lookup here. I need the includes for BookMediaDir and LoadStore.

A test should check three things. A book with a media dir starts the dialog there. A book without one starts it in the book's folder. With no book and no last file, initialDir stays empty.